When a compile session fails, the workbench and the command line show only the generic "Possible causes: Misstyped value, Lack of Memory, Program incomplete" text. The user cannot tell what actually happened. It could be an incomplete program and the line it stopped at, a full table, or an I/O problem with a work file. Failures should report their real cause, and a failed session should not show "No Errors" as its listing.

Today CompileCommandWith catches everything with a bare catch and sets Outcome to Failed, which discards whatever the exception said. Afterwards an empty listing becomes "No Errors" even when the session failed, which is misleading. I'll add a Cause string and a CompilerStopped flag to TCompileResult. TCompileAbort sets both, because the compiler's own message (for example "the program is incomplete: the text ends after line 3: WRITELN(1)") belongs under the classic FailureMessage. bad_alloc maps to "out of memory", other std::exceptions pass their what(), and an unknown exception gets a fixed sentence. Outside the compiler the cause replaces the generic text rather than following it, since "Possible causes" would then be wrong.

FailureReport builds the text in one place. The window can't link the session code, so its dialog must repeat the same logic, and the two need to stay in step. The CLI's non-stopped branch should probably go through its existing Fail helper. An empty Cause falls back to FailureMessage. The window test should pin down the two-line dialog for an incomplete program.